Loading records by copy joins every pending copy line into one big buffer before sending it. That holds the whole batch in memory a second time, which hurts badly for records of megabytes. The copy load should send the held rows in order without building that second, whole copy of the batch.

Today TConnection::CopyIn takes one QByteArray of joined lines and passes it to the session. The batch executor builds that array by appending each pending CopyLine into FBatchData, and the Postgres session hands it to a single PQputCopyData call. With big values, the batch then exists twice: once in the pending records and once in the joined buffer. On top of that, libpq copies it into its own output buffer. So I change CopyIn, on both TConnection and the base TDbSession, to take a QList<QByteArray> of rows. The list shares the existing lines instead of copying them. The base session still just throws that the client has no copy protocol.

The Postgres session can then send the rows in pieces of about a megabyte, joining short rows and cutting long ones, since copy data may be cut anywhere. The header comment should say the rows go in order, and that one entry may hold one line, the lines of one row, or several rows. Since the list shares the lines, the executor has to clear it after sending. Otherwise a slot written over for its next record gets detached and copied. A test should check that failedRow numbering and the loaded row count stay right, both across pieces and for a single row larger than a piece.